The random figure batch writes each figure's project file, its mesh exports and a PNG picture, and nothing more. That is not enough for training vision models on the figures. For each picture we also want a part mask, a depth image and a keypoints file, all taken from the same drawing of the figure. Every random figure is currently drawn from the one fixed camera on the one fixed background. We also want optional random camera yaw, pitch and zoom, and an optional random background colour, so that the pictures vary. The batch result should record which seeds were actually written, so that a manifest can list them.

Today a FigureFormat has three kinds: Project, Mesh and Png. FigureFormats() lists them in writing order, and ExtensionOf gives the bare extension, which the help also uses as the name --formats takes. That last part stops working once the labels arrive. The mask, the depth and the keypoints need file endings such as "mask.png" and "keypoints.json", but they should be picked by short names like "mask". So I am splitting the two: NameOf gives the --formats name, and ExtensionOf gives the ending after "figure-<seed>.". Callers that build the format list switch to NameOf.

The labels have to match the picture pixel for pixel, so drawing the figure once per file is out. I am adding IsDrawn and IsLabel so the writer can group the picture and its labels. The plan is to render lazily, only when the first drawn file needs it, and to ask for mask and depth buffers only when those formats are requested. The new formats go after Png in the order, which keeps the existing writing order intact. The random camera and background belong to the figure's recipe rather than to the run. That way they come from the seed like everything else. RandomBatch only carries cameraJitter, the ±degrees, and the backgroundJitter switch. The zoom is scaled down from the view's own zoom, because that zoom leaves barely any margin once the camera turns.

BatchResult gains writtenSeeds, in seed order, so a manifest can list the figures that were actually written; failed or interrupted seeds must not appear in it. Tests should pin down several things. NameOf and ExtensionOf should give the right values for every kind. FigureFormats() should keep its order. A seed should give the same camera and background every time. With only a mask requested there should be one render, and its size should match the PNG's. writtenSeeds should be sorted even with several jobs.